When one record in a packed document file has a damaged header, the record reader stops its walk right there. Every record behind the damage becomes unreachable, even though those records are intact. A single bad record can therefore make whole documents fail to open, or lose every layer stored after it. The wanted behaviour is that a damaged header costs only its own record. Lookups for names stored behind it should still succeed, and lookups for missing names should still fail cleanly, with no reads outside the buffer and no endless walk.

Right now `Find` walks the loaded buffer header by header from `offset_`. It returns null the moment `LoadPackerHeader` rejects a header, or when `pos + recordSize` runs past the file size. A stray byte in one header, or a bogus record size, ends every later lookup. The records behind it are whole, but without a trustworthy `recordSize` the walk can't know where the next one starts. I'll resynchronise instead. I'll search forward with `memmem` for the next "PAC " and accept it only if `LoadPackerHeader` passes and its record fits inside the file. Anything else, such as a "PAC " inside a payload, is passed over one byte further on.

The catch is where to start that search. The header that fails may not be the damaged one. The record before it may carry sizes that claim too much, so the walk lands inside the following record. So I'll track the last header I accepted. If there is one, I'll restart the search just past its header and scan its payload too. Otherwise I'll search from `pos + 1`. Each accepted header then lies strictly past the previous one, so the loop ends. Scanning a large damaged record once per layer lookup would be slow, so I'll cache answers per start position in a mutable `resync_` map, cleared in `Open` and `OpenMem`. Lookups are single-threaded, so a mutable member in a const method is acceptable. `GetDirect` reads headers only and skips payloads, so it can't scan. I'll leave it stopping at damage and say so in the header comment, alongside the updated description of `Get`.

The document reader probably needs a look too. A record that is now merely missing should cost that layer's pixels rather than the whole read. The tests should cover a spoilt magic where the damaged record itself holds a "PAC ", a wrong record size, and sizes past the end. In each case "a" and "b" must be found and "x" and "c" must be absent through `Get`, with "b" also read through `GetView`. They also need an overlong record that swallows the next header, and the existing offset test flipped to expect "a" found.